Two tests check a decoded panorama's overlay with the same block of assertions: that an overlay is present, its width and height, and the five placement fields. Each copy is maintained by hand and can drift from the other. Both tests should perform this check through one shared test helper.

Today the decode test for overlay placement and the pack round-trip test each assert the same things. They assert that the overlay exists (ASSERT_TRUE), then compare Width and Height against unsigned literals, then compare posX, posY, size, anchor and opacity on placement. One copy checks 40×20 with 12.5, 7.25, 30, 7 and 50. The other checks 20×10 with 10, 20, 30, 4 and 80. The duplication is the whole problem: a new placement field, or a change in how width is compared, has to be copied into each test. I'll add one helper, orv::test::ExpectOverlay, in the test support directory. It takes the decoded panorama, the expected width and height, and a braced set of placement values, and both tests call it.

The edge case that needs care is the missing overlay. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. That is still enough to keep it from dereferencing a null overlay, and the calling test carries on with its other checks. Failures reported from the helper should probably name the caller's line, so SCOPED_TRACE is worth considering. The pack test's "the overlay comes back" message is lost unless the helper reproduces it.